PX_SysBitmap::resize and PX_MemBitmap::resize each carry their own copy of the opening steps: clamping negative sizes, returning early when the size is unchanged, and emptying the bitmap when a side exceeds PX_MAX_BITMAP_DIM. The copies can drift apart. Every bitmap kind should begin a resize by one shared rule, with unchanged behaviour.

Both resize methods open the same way. They clamp a negative w or h to 0 and return false when the size matches m_width and m_height. If either side is over PX_MAX_BITMAP_DIM, they drop their pixels and return false. PX_SysBitmap does that with releaseSurface() and resets its allocated sizes. PX_MemBitmap calls freeBlock() and zeroes its width and height. The decision is identical; only the cleanup differs. So I'll put the decision in one inline helper in px_setup.h. It takes w and h by pointer so the clamping still reaches the caller, and it returns Keep, Empty or Apply. Each class keeps its own cleanup under Empty.

The order of checks must stay as it is. The equal-size test runs after clamping and before the limit test. That way a negative request on a 0x0 bitmap is a no-op, and an oversized request never matches a current size, since current sizes are within the limit. The earlier branch in PX_SysBitmap, which clears m_bits, runs before the helper and stays separate. Tests should cover a negative size becoming 0, a same-size no-op, and an over-limit request leaving an empty bitmap, for both classes.